When a Windows build of the program runs under Wine and saves over a symbolic link that Linux created, the save should update the file the link points to and leave the link intact. Today nothing checks this case, and only Windows-made links are covered.

The existing test ASymbolicLinkIsWrittenThroughToItsTarget covers links made from the Windows side. It checks that ReplaceFileContents writes through them and that the folder still lists only "files" and "link.sec". A link made by Linux is different, because Wine presents it as the file it names rather than as a reparse point. The replace routine probably can't tell it is a link at all. So whether it writes through or swaps the link for a plain file has to be checked on a real Wine setup. The test can't make such a link from inside Windows code.

I plan to have an outside script, tests/windows/linux_link.sh, create the link and pass its path and target through VELMORAN_LINUX_LINK and VELMORAN_LINUX_LINK_TARGET. When either variable is missing, the test calls GTEST_SKIP so normal runs stay green. The test writes a fresh 5000-byte pattern through the link and checks that the target now reads back those bytes. The script then checks from the Linux side that the link is still a link. The script is a separate change.